The window tests for the options dialog, the players dialog and the hub each repeat the same local table of screen regions and colours, along with the same loop that checks each region against its colour. The shared test header also defines its own helpers for reading, writing and patching files and for finding the data and save folders, and other test code probably needs the same helpers too. We want one shared set of file and game-data helpers and one way to assert a list of regions. Tests should then say only what they check, without copying setup code from file to file.

Right now the options-window test builds an anonymous struct array named regions. Each entry has a label, a box given as x0, y0, x1, y1, and an expected colour. A loop then runs EXPECT_TRUE(fNear(rest.fMean(...), r.color, kTolerance)) << r.what over the array. The players and hub tests carry the same struct and, apart from the hub's loop reading hub rather than rest, the same loop. File access goes through fReadAll, fWriteAll and fReplaceOnce, and the folders come from fDataRoot, fSaveFolder and fStart. All of these are inline functions in the shared test header. They belong to these window tests, so any other test that wants to read game.xml or patch a layout has to copy them.

I plan to move the file helpers into a ZT_GAME_DATA namespace with a header of its own. Each one gets a name that says it works on text: fReadText, fWriteText and fReplaceText. The shared header pulls them in with using-declarations, and fSaveFolder and fDataRoot come in the same way. That way the call sites only need the new names and no namespace qualifier. The copy step in fCopyDefaultData also becomes ZT_GAME_DATA::fCopyResources. I still need to check that it creates the data root and copies recursively with overwrite, as the present code does. A lighter route would be to keep the old names and only add aliases. But then two names would mean the same thing, and the text-oriented names are clearer for later callers. In this file, the only file-helper calls that change are the two reads of game.xml: the full-screen check after cancel and the configAtOk capture inside fDo.

For the regions, I will add fExpectRegions(image, {...}, tolerance) to the shared header and give it an initializer_list of the same six-field records. I am passing the tolerance explicitly rather than baking it in, because each test file defines its own kTolerance. The helper has to keep the per-region label in its failure message, so that a failed check still names "ribbon" or "OK" and not just a loop index. It should also stay non-fatal, using EXPECT and not ASSERT, so that every region is still reported. The ASSERT_EQ(1024, ...width) guard in front of each call stays as it is. The one-off fMean checks for the credits screen stay inline, since a single check does not call for a table.

No behaviour should change. The same coordinates and colours are checked against the same tolerance, and the same substring is searched in game.xml. The existing tests are what pins this down. They should pass unchanged, and a deliberately wrong colour should still fail with its label. For fReplaceText, a missing search string must still fail loudly with the path, the way fReplaceOnce's ASSERT_NE does now. Otherwise a layout tweak could silently do nothing.